Test and fuzz processes leave scratch folders behind under /tmp. The cxalsa folder that holds the generated asound.conf and the recorded WAVE files is one of them, and repeated runs pile up stale directories. Each process should clean up its own scratch places when it exits, without changing what the tests see while they run.

Right now Folder() builds a "/tmp/cxalsa.XXXXXX" template, calls mkdtemp on it and keeps the result for the whole process. It writes asound.conf there, and the recordings land there too. Nothing ever deletes it. The sound test helper and the fuzz scratch paths have the same gap, so I want one shared helper in the test-files header. That helper makes the directory and registers it for removal at exit. The alternative is a per-file RAII guard around the folder. But the folder is a function-local static, and alsa-lib may still hold files in it late in shutdown, so an atexit-based removal fits better.

One edge case matters. A forked child that exits must not delete the parent's folder, so the cleanup only runs when the pid matches the pid that registered it. The helper also respects the system temp directory instead of hard-coding /tmp. Here I only add the test-files include, swap the mkdtemp block for the shared call and update the comment. A test should check two things: the folder exists during the run and is gone after a normal exit, and a forked child's exit leaves it in place.